The command table lacks several actions that users should be able to invoke by name. Wanted: "Pa_T", "Pa_R", "Pa_B" and "Pa_L" cut a path from the chosen vertex toward the top, right, bottom or left. "Pa_Patch" is needed. "La_Divide" splits a shape layer into one layer per path, "La_Unify" rejoins such layers, and "Te_Rename" is needed. Until these are registered, none of them can be triggered.

fSvCmds builds a static table that pairs command names with handler functions. Today the table has path entries such as "Pa_Hide", "Pa_Reveal" and "Pa_Merge", and text entries "Te_Split" and "Te_TexttoCharacters". The slice, patch, layer divide/unify and text rename handlers live in their own headers. fPathSlice.h declares fPathSliceT/R/B/L as the 0, 90, 180 and 270 degree slices. fShpDivide.h, fShpUnite.h, fPathPatch.h and fTxtRename.h provide the others. The table doesn't include these headers and has no entries for them, so no name can reach those handlers. The header comment says fShpUnite is the wrapper for "La_Unify".

I follow the existing pattern: add the includes and insert the entries next to their kin, slices and patch among the "Pa_" rows, the "La_" rows after them, and the rename after the other text commands. All four slice directions get separate names instead of one parameterised command, because each table entry takes a plain function with only suites and pluginId. A test should look up each new name and check that it maps to the right function. For example, "Pa_B" must map to fPathSliceB, and "La_Unify" must map to fShpUnite. It should also confirm that the names do not clash with existing entries.